When the program starts on a first-version database file that another program holds with a write transaction open, the upgrade can't proceed. Today the start either looks frozen or fails with a misleading message that blames missing permissions on the file's location. The start should wait its turn. It should report progress early and steadily so its window appears and keeps painting. When the file frees up, it should upgrade and continue. If the file stays held past the full wait, it should end with a clear message that another program holds the database, name the file's place, and leave the file untouched.

Today, opening an old file through AbrirConexionConPassword with a progress callback goes straight into the schema upgrade. If another connection holds a write transaction on the same file, the upgrade's writes can't get the lock. From the user's side there are two problems. Nothing is reported while the lock is held, so the window stays blank. When the attempt finally gives up, the failure is probably classified as a file-access problem, and the message talks about permissions. That sends the user looking in the wrong place.

I want the start to treat a busy file as its own case. It should retry while the file is held, up to a longest wait. While waiting, it should call the WorkProgress callback with a total of zero, meaning progress of unknown length. The first call should come within about a second, and later calls every few tenths of a second, so the GUI can keep painting. If the hold is released during the wait, the upgrade should run normally, and the connection should end up at currentSchemaVersion with every row as the program makes it. If the wait runs out, the start should end through the program's usual exit path. The one message shown should begin "Otro programa tiene ocupada la base de datos. No se pudo abrir la base de datos. Espere a que ese programa termine o ciérrelo, e intente nuevamente." followed by a newline, the file path, and a blank line. It must not mention permissions. Because the write never happened, the file stays at schema version 1.

A real wait would be long, so a test needs to shorten it. I'll expose the limit through longestUpgradeWait and setLongestUpgradeWait, so the test can set three seconds and restore the old value afterwards. Ending the start calls into the program's exit routine, which a test can't survive. So I'll route it through a replaceable handler set with setProgramExitHandler, declared in platform/ProgramExit.h. The test installs a handler that throws a ProgramEnded carrying the exit code, catches it, and then clears the handler with a scope guard. That beats adding a "don't exit" flag inside AbrirConexionConPassword, because the production path stays the same and only the last step is swapped.

To simulate the other program, the test opens a second DatabaseConnection on the same source. It holds an open Transaction in a std::optional, so the hold can be dropped from inside the progress callback once the elapsed time passes two seconds. That also shows the progress calls come from the waiting loop itself and not just at the end. The test runs two rows: one held for two seconds, and one held past the whole wait, marked by zero. In both rows the lock is dropped after the call returns, so teardown can close and reopen the main data source.

The test should pin these down. Progress is told at least once, and first before 2000 ms. Consecutive tellings are less than 1000 ms apart, which allows some slack over "a few tenths". Whether the start ended must match the row. In the failing row, exactly one message with the stated prefix appears, no mention of "permisos", and the held file still reads schema version 1 through the other connection. In the succeeding row, no messages appear, the main connection is at the current version, and there are no odd rows.

Edge cases matter here. A total of zero must mean a wait tick, and real upgrade progress with a nonzero total must not be counted as one. The busy error has to be told apart from genuine permission errors, so those keep their existing message. Releasing the lock mid-wait must not leave a half-applied upgrade behind. I still need to check how the connection code reports the busy state, so the detection keys on that and not on a generic open failure.